Posting a linked ledger entry, such as a loan repayment, writes only the entry. The caller's related save, such as marking the instalment repaid, happens separately. If one part fails, the ledger and the record disagree. Both should be saved together or not at all.

Right now PostLinkedEntry calls AddLedgerEntries for the current user. It returns 0 when no ids come back. Otherwise it remembers the category and account and returns the first id. A caller that must also update its own record, like flagging an instalment repaid, has to do that afterwards in a separate write. So a failure between the two leaves a ledger row with no matching record change. I'll give PostLinkedEntry an optional callback that runs after the entry is written. The entry and the callback then run inside storage::SaveInOneUnit, using kLedgerSaveFailed as the failure message. If either fails, the unit fails and the function returns 0.

The other option is for each caller to open its own unit of work and post the entry there, then call RememberLinkedEntry itself. That works for confirm-only dialogs. It is clumsy for the normal dialog path, where TFm_AddPayOut does the posting. So the callback has to be threaded through showLinked, addLinked, AddLinkedPayout/AddLinkedIncome and into the dialog as its alongside saves. The callback defaults to empty, so existing callers keep their behaviour. RememberLinkedEntry should still run only after a successful commit. Tests should check two things. First, a callback returning false leaves no ledger row and returns 0. Second, a successful callback's writes land with the entry.